When a check finds the watched program running while a restart is being held back, the hold is dropped. If the program then vanishes again, the watchdog starts it at once and skips the wait. The hold should keep its original end, so the watchdog's own next start still waits out the remaining time.

Today `restart_guard::running` sets `holding_` to false before anything else. Then, with `watch_exit`, it calls `hold` on the found process ids. So any check that sees the program alive wipes the held-back start, even a check that comes mid-hold because something else launched the program. I will stop clearing `holding_` there. `running` then only swaps which processes it waits on, and the hold keeps its end. I will also rewrite the header comment to say so. The wait belongs to our next start, not to whether the program happens to be up.

Keeping the hold has a knock-on effect in `run_check`. `held_until` can now report a deadline that has already passed. The current test only compares it with `next_due`, so a stale `held_until` would set `due` in the past. It would then arm with zero, and probably fire repeated immediate checks. I will take `ticks()` once as `now`. I will bring `due` forward to `held_until` only when `held_until - now` is positive, using the same signed-difference form as the existing `next_due` comparison. I also need to confirm that the missing-path call still ends the hold once its time is reached.

Tests should pin down two cases. First, the program is found running during a hold, then goes missing before the hold ends: the call lines must not run until the end. Second, a hold whose end has passed must not pull the next check forward.